Under ThreadSanitizer the test suite skips the abandoned-mutex and refused-release tests through in-source skip macros, so that coverage is lost. Those tests should run under ThreadSanitizer. Only the forking tests should stay out, left out by the test run itself and with the reason recorded in one place.

Today the shared test header defines ZD_SKIP_UNDER_TSAN, keyed on __SANITIZE_THREAD__, which calls GTEST_SKIP. It also defines ZD_SKIP_FORK_UNDER_TSAN on top of it. The mutex tests about an owner thread that ended holding the mutex and about unlocking a mutex not held call the first, and every ForkedChild test calls the second. The mutex skips probably hid false reports rather than real limits. ThreadSanitizer has no interceptor for pthread_mutex_clocklock, so it never saw a timed lock and read the release as the unlock of an unlocked mutex. Once the timed wait reports its own lock and counts EOWNERDEAD as acquired, and the Qt event hand-over is annotated, those tests should pass under the sanitizer.

Fork is different, so the forking tests stay out of the ThreadSanitizer run. I exclude them in scripts/test.sh instead of marking each test. That keeps sanitizer conditionals out of the test bodies, puts the reason in one place, and stops relying on a GCC-only macro.

I remove both macros outright, so every remaining use has to go, or the build breaks. The header keeps only a pointer to the script. A ThreadSanitizer run should pass with the abandoned-mutex and not-held tests active. The script's exclusion should cover every test that forks, including new ones.